Reading a 2007-format drawing is slower than it needs to be. While any page of a section is still unread or has failed, every byte request searches the page list again. Decoding a system page also error-corrects every repeated copy of its data, though only the first copy is used. Both costs should go, with no change in results or errors.

Today `need` calls `fetch` whenever `m_waiting` is non-zero. One failed piece keeps that count above zero for good, so every small read does an `upper_bound` over `m_pieces` and walks the pieces it covers. I will remember the byte range of the unbroken run of Ready pieces around the last asking, in `m_readyFrom`/`m_readyTo`. `need` then skips `fetch` when the asked bytes fall inside that run. I write the bounds test as `n <= m_readyTo - at`, not `at + n <= m_readyTo`, so a large `n` cannot overflow. The run stops at any piece that is not Ready, so an asking that touches a failed piece still reaches `fetch` and still throws every time, as documented. `start` must reset both bounds to 0. The cache is written only after every read succeeds. I still need to check the edge cases around `n == 0` and `at` at the section end.

Separately, `systemPage7` decodes all `blocks` codewords, but it only uses the first copy of the data. So `rsData` gets a count of codewords to decode (`used`), clamped to `blocks`, while the interleave stride stays `blocks`. The other callers pass their full block count. Tests should pin down three things. Repeated askings inside a ready run do not call the page reader. Askings into a failed page keep throwing. A system page with damage only in its later copies now decodes without an error.